Starting Tallowmere is slower than it needs to be. The first text layout stalls while the system font configuration is read, and that read happens only after the display connection is up. The start should not wait on fonts, so the first window with text comes up sooner.

Right now ProgramMain sets the application name and version, builds the QApplication, and then starts loadStartPlugins on a jthread. Nothing touches fontconfig ahead of time. So the first time Qt lays out text, fontconfig gets initialised on the main thread. By then the display connection exists, and that cost sits on the critical path. fontconfig keeps one process-wide configuration that all threads share. If I call FcInit on a second thread just before building the QApplication, the load overlaps with the display setup, and Qt probably finds the configuration ready when it needs it.

I put this in a jthread, the same way the plugins thread is handled. It joins on scope exit, so it cannot outlive the function. If Qt asks before FcInit finishes, the worst case is probably that it waits or initialises the configuration itself, which is no slower than today. That is worth confirming. The build needs the fontconfig header and the library linked, so the build files need a look too. A test should check that text renders correctly at start-up and that the time to first window does not get worse.